Every run-level test, including the metrics registry's counters-across-runs test, builds its own clock, fake network, engine, recording window, preferences and controller by hand. That setup has drifted between copies. Each test should get its run harness from one shared place, so that the wiring is written and fixed once.

Right now CountersLastAcrossRunsAndLists wires up everything itself. It makes a ManualClock and a FakeTransport, wraps them into a TKtICMP with a FakeResolver, then adds a FakeRunView and default Preferences, and builds a RunController with no hooks. The latency-feed test holds an almost identical block. The run and echo-stream tests each keep their own Rig struct. So the same construction lives in several files, and any change to the engine or the controller's constructor has to be made in every one of them. I'm moving this into a shared RunRig header beside the run tests. It owns the clock, net, view, prefs and ctl, and it probably also owns the hooks and the finished and commandModeClears counters that the Rigs tracked.

I could turn this test into a fixture, but RunRig is a plain struct and that is simpler. In the test body I bind local references to rig.clock, rig.net, rig.view and rig.ctl. That way the rest of the test reads exactly as before and needs no edits. One difference is that the controller will now get non-null hooks. I need to check that this doesn't change what the registry observes. The include also switches from support/FakeIcmp.h and FakeRunView.h to ../run/RunRig.h, so RunRig.h must pull both of those in. After the change the test should still pass with the same counters and gauges across runs and list changes.